The tag-parsing tests for the short "S41" and "S37" inputs each check only one property: the generation for S41 and the document kind for S37. A wrong kind for S41 or a wrong generation for S37 would go unnoticed. Both tags should have their document kind and generation pinned, so any mix-up in how tags map to these values fails the test.

The TagsWrittenAndRead test parses "S41 0 0" and asserts only that generation is 4. It parses "S37 0 0" and asserts only that testing::Code of documentKind is 7. Each tag leaves the other field unchecked, so a tag-to-kind or tag-to-generation mapping could drift without any failure. I want each tag to assert both values together: S41 should give kind code 1 and generation 4, and S37 should give kind code 7 and generation 3. These expectations should still be checked against the parser's tag table.

I'm not adding four separate EXPECT_EQ lines. I'll loop over a small tuple list of tag, kind code and generation, the same way the rejection loop below already iterates over tags. Comparing a pair of (kind code, generation) against the expected pair reports both values on a mismatch, which makes a swapped mapping easy to spot. Parsing keeps the " 0 0" suffix, so only the tag varies. The invalid-tag loop and the earlier round-trip block stay as they are.